Across the unit codec, the blocked-unit reader/writer, the side-block reader and the HDF5 filter glue, every call that returns an expected is followed by the same two lines: unwrap it, and if it failed, return std::unexpected of its error. Void results are handled with an inline "if (auto ok = ...; !ok) return ok" in some places and a rewrap in others. The repetition buries the real logic and invites mistakes when a line is edited. I want error propagation to be a single uniform statement everywhere, with identical behaviour: same errors, same early returns.

In this file, encode_unit, unit_sample_count and decode_unit all use the same hand-written pattern. They call prepare_samples, bounded_encode, write_side_block, read_side_block or apply_corrections into a local, test it with a bang, and return std::unexpected of .error(). After that the local is used through * or -> as a value. That is six copies in this file alone. The other translation units repeat it for decode_unit, make_sink, read_blocked_index, read_side_block, plan_blocks, write_blocked_unit and the HDF5 helpers. The return types vary: UnitResult in the codec and std::expected with a std::string error in the HDF5 code. Whatever replaces the pattern has to work for any error type and only forward the error value.

I'll add a small shared header, quillmere/forward_error.hpp, with two macros. QUILLMERE_TRY(name, expr) declares `auto name = expr;` in the enclosing scope and returns std::unexpected(name.error()) when it is empty. QUILLMERE_TRY_VOID(expr) evaluates expr once and returns its error the same way. A macro, not a helper function, is the right tool here because only the calling function can return early. C++ has nothing like Rust's ? operator. GNU statement expressions would need a compiler extension. Keeping the variable named by the caller matters, because later lines still dereference it: choice->container, side->tail, read moved into side. So the macro must declare that exact name rather than yield an unwrapped value. That also keeps std::move(*read) and std::move(*corrected) valid as they are.

Edge cases to watch: expr must be evaluated exactly once. Macro arguments containing commas are a concern, but the calls here keep their commas inside parentheses, so they pass as one argument. The multi-line read_side_block call in unit_sample_count stays one argument for the same reason. The void variant has to replace two slightly different forms. One returns the void result directly (`return ok`). The other wraps it in std::unexpected inside a function whose value type differs, as plan_blocks does with split_bounds. Both must become `return std::unexpected(r.error())` so they work when the caller's value type isn't void. The names the macro uses internally must not collide with caller locals such as ok, so it should pick a name unlikely to clash.

Every file that adopts the macros needs the new include. That covers this file, the blocked-unit code, the side-block reader, the block planner and the HDF5 glue. In the HDF5 code the error type is std::string, so forwarding .error() must not try to convert it into a UnitError. The macro stays generic for that reason.

Tests should pin down that behaviour is unchanged. A corrupt side block must still surface the same error from both decode_unit and unit_sample_count. A bad bound such as a non-positive rmse must still be rejected from plan_blocks with check_positive's message. A failing sink factory must still propagate out of decode_plain_with. In the HDF5 path, an invalid filter or element type must still return the same string from creation_of and localised. Existing round-trip tests should pass without modification.